The Win32 and Qt back ends each store a copy of the main window's context menu, and each works out for itself where the menu opens when the menu key or Shift+F10 is pressed. Both now open it at the centre of the focused control or the window, but nothing shared makes them agree, and the scripted back end cannot test that rule. The context menu items and the placement of a menu opened from the keyboard should be kept in one place that every back end uses.

Today Win32Ui overrides DoSetContextMenu only to copy the items into its own menu_. NoteContextMenu then builds the popup from that copy and maps the chosen id back through it. When x and y are both -1, which means the menu came from the keyboard, it takes the window rect of the focused control, or of the main window when there is none, and places the menu at the centre of that rect. The Qt back end does the same with its own menu_ and its own centre calculation. So the rule exists twice and can drift.

The shared UiServices now stores the items in SetContextMenu, returns them from ContextMenu(), and provides KeyboardMenuPoint, which takes a ScreenRect and returns its centre as a ScreenPoint. In Win32Ui I remove DoSetContextMenu and read from ContextMenu(). I pass GetWindowRect's left, top, width and height to KeyboardMenuPoint instead of averaging the edges myself. I take the items by const reference once, at the start, and use that same reference for the lookup after TrackPopupMenu. That is fine because nothing calls SetContextMenu while the modal menu is tracking, though it is probably worth a check. The empty-menu check and the menu id range, which starts at FirstMenuId and stays below FirstMenuId plus the item count, do not change.

The header's declaration of DoSetContextMenu has to go from Win32Ui, and the scripted back end probably needs the same. A test should pin two things. First, that KeyboardMenuPoint returns the centre of a rect, including one with odd width and height, where integer division rounds down. Second, that ContextMenu() returns exactly what SetContextMenu was given.